In the exchange monitor, the meaning column for Modbus TCP frames is wrong. Today every frame is read as RTU, so a TCP frame's MBAP header is taken as a slave address and function code. Requests and answers come out as nonsense, and the transaction number is nowhere to be seen. A Modbus TCP frame should read just like its RTU equivalent, with its transaction shown next to it. A frame whose header does not cover exactly what arrived should be described by its size rather than misread. This matters because anyone diagnosing a TCP link relies on that column.

Right now FrameMeaning always treats the bytes as RTU. For a Tx record it hands record.Bytes() to RequestMeaning and appends " (повтор)" for resends. For an Rx record it goes on to ReceivedMeaning with the record's outcome and request. Those helpers expect an address byte first and a CRC at the end. A TCP frame has neither, so the header and the PDU are misread. FrameRecord now carries an mbap flag, and kRequestHead grows to 16 so a stored request still holds its header plus enough of the PDU. That means I can branch early: if record.mbap is set, a separate MbapMeaning handles the record.

The simplest approach is to convert to RTU and reuse the existing wording rather than duplicate it. I parse the header with ParseMbapHeader for the transaction number, and I take MbapFrameLength to check that the frame is whole. Whole means the length is known, equals the byte count, and is larger than kMbapHeaderSize. Only a whole frame, or the stored request behind a whole answer, goes through RtuOfMbap. The transaction suffix is added only when the header parses. Requests get the RTU request meaning, the resend mark and the transaction. NoAnswer, Incomplete and NoEcho need no decoding, so they go to ReceivedMeaning on the raw bytes. BadCrc cannot really happen on TCP, but if it appears on a whole frame I show a distorted answer. Otherwise I call it a distorted Modbus TCP frame and give its byte count. Mismatch and Dropped on a frame that is not whole fall back to the Dropped wording. Anything else that is not whole is reported by size alone. A whole answer is converted together with its stored request, because ReceivedMeaning pairs the two.

Tests should cover each case. A TCP read request should show the RTU text plus " [транзакция N]". A resend should show both the resend mark and the transaction. An exception answer should decode correctly. A frame whose header length disagrees with its size should produce only the byte count. I should also check whether RtuOfMbap copes with a stored request cut at 16 bytes, and whether FakeSerialPort's framing switch is what drives the engine to set mbap.